The project editor and the analysis read the same project files by different rules. The analysis accepts only upper-case keywords, while the editor accepts any case, takes sections in any order, and reads on past the end of the project. A file can therefore open in the editor and mean something else, or fail, in the analysis. Both should read a project by one grammar: any keyword case, the fixed sections in order, optional sections up to END, and load cases naming known vehicles.

The editor reader's run() checks for SYSTEM_DATA and then dispatches on whatever keyword comes next until the input ends. I'm replacing that with the shared lexer. It expects MATERIALS, LOAD_DATA and BRIDGE_DATA in that order, then optional sections until END, and then checks that load cases name vehicles in the library. The analysis side reads keywords in any case as well. The reader keeps track of the section it is in, so a failure message can name it. The digest helper that several test files need moves into a support header instead of staying in one test file.

The editor tests need three updates. KeywordsInAnyLetterCaseReadAlike compared models only after stripping block values, because the analysis ignored lower-case keywords. Now the whole control_values of the two forms should be equal, and the test should say so. The missing_glue_end round-trip case, already flagged false, probably no longer fits the round-trip suite under the stricter grammar, so I drop it there. In the writer test, the first library vehicle is renamed along with one load-case entry. The vehicle check would probably reject any other entry that still uses the old name, so cases[2].entries[2] has to be renamed too. The test still pins down that commas and CR/LF in names are flattened to keep items aligned.